After a scan, reminders, calendar events and Safari bookmarks and history can't be previewed or printed. Selecting one of these items shows nothing, and the print choice is not offered for them. The other record categories (messages, contacts, call history, notes, WhatsApp) already show a detail view and can be printed. The organiser data should work the same way, with deleted items marked as they are in the other categories.

Right now `Printable` accepts only Messages, Contacts, CallHistory, Notes and WhatsApp. The switch in `CPreviewViews::Preview` has cases for Contacts and Messages but nothing for Reminder, Calendar or SafariBookmark, so those categories end up with no preview. The scan side now fills `reminders`, `events`, `safariBookmarks` and `safariHistory`, and `PreviewData::AddCategory` wires them into the records. The print path reads them through detail builders declared in the organiser-documents header. So the preview only needs to pick the same builders up. I'll include that header and route each category through `panel_->ShowDetail`, passing the record's `deleted != 0` so recovered items show their deleted state as elsewhere. That keeps the wording of the preview identical to the printed block, and I don't need to add a separate panel view per kind.

SafariBookmark is the awkward case. One category covers two record lists, so an id has to be looked up in `safariBookmarks` first and, if it isn't there, in `safariHistory`, with bookmark or history detail used to match. The print body does this the same way. I'll add the three categories to `Printable` so the print window offers them. A test should check that a bookmark id and a history id each reach the right detail. It should also check that the deleted flag is passed through and that `Printable` is now true for the three categories.